The `tankdesign export` command gives poor whole-design sheets. When no `--view` is given, it writes every entity of a design read back from disk: the drawings of every mode at once, and the 3D model and 3D rebar views on top of the plans. The SVG and PNG previews also take one projection from the board, so a 3D view exported alone is not shown as an isometric view. The export should show only what the design's current mode shows, with the 3D views set beside the plans rather than over them. Each preview should use its view's own projection.

Today RunExport has two paths. With `--view`, it collects that view's entities through ViewEntities and passes the list to ExportDxf, ExportSvg or ExportPng. Without it, it calls the path-only overloads, which write the whole board. No preview options are passed, so the previews fall back to the board's own view mode for their projection.

The whole-board path goes wrong because a design read back from disk has every entity on show. The sheet therefore holds the entities of every mode. On top of that, the 3D views live in model space alongside the plans, so the model and the 3D rebar cage are drawn across the plan drawings. The single-view path has a smaller flaw. A 3D view exported alone gets whatever projection the board happens to be in, not an isometric preview.

For the whole-design case, I'll first call ShowViewsOfMode with the design's current mode, so that the other modes' entities become hidden and the export leaves them out. Then I'll build the sheet as a list of ExportPart drawings, which the board lays out left to right with their lower edges in line. The first part is flagged `rest`. That part carries every entity no other part lists, including the user's own entities, so it needs no enumeration of plan views. Each 3D view, found by dynamic_cast against TankModel3DView and CTankRein3DView, becomes its own part with projection 1, placed beside the plans. I considered listing every view as its own part, but that would move the plans apart from where the user put them and would lose the free entities. With `--view`, the sheet is a single part with the view's own projection.

On preview options, when the sheet has exactly one part I'll set `preview.projection` to that part's projection. Otherwise I'll set it to 0, since each part carries its own projection and the board places each drawing after its projection. The DXF export takes no preview options, because it only moves the later parts in x and y.

Some edge cases need care. A null entry in GetViews is skipped. A design with no 3D views yields a single `rest` part, so its preview is a plain plan. The `--view` path must not call ShowViewsOfMode: the user asked for one view, and the mode should not decide what it shows. The view-index check before this stays as it is. Writing through OutputSet::StagePath and committing the files together is unchanged. These exports rely on the board offering the ExportPart overloads, on PreviewOptions carrying a projection, and on the headers for the two 3D view classes being included here.

A test should export a design that has both plans and a 3D model. It should check that entities hidden by the mode are absent and that the reported entity counts match. It should also check that the 3D part's DXF entities are shifted in x and y so they no longer overlap the plans. Finally, it should confirm that `--view` on a 3D view produces an isometric preview and `--view` on a plan produces a plan preview.